When the page's backing store is busy because another party holds it, filling rows into the window model should not proceed or disturb what the window currently shows. The fill should report that nothing happened and leave the model untouched, so that a later fill can succeed normally.

Today fillRows on the page filler appears to go straight to reading the page and rebuilding the model. Nothing stops it from running while some other holder has the page's store, for example one taken through tryAcquireStore. In that state it could read rows that are half-written, or clear the model. The behaviour I want is for fillRows to try to take the store itself. If it cannot, it returns false and does not touch the model. If it can, it does its work and releases the store before returning, so the call after that still succeeds. I prefer this non-blocking try over waiting for the store, because a window that keeps its old rows is better than a stall.

The existing test is a good place to pin this down. It takes the store, checks that fillRows returns false and that model.rowCount() stays 0, releases the store, and then runs the normal filtered fill, which should still produce "357". I still need to check that every early return inside fillRows releases the store.